Pressing Enter on a numeric GET field that the user never touched can silently change the variable. A value wider than the picture shows as asterisks, so 1000 in a "999" field shows "***". A value with more decimals than shown, such as 1.234 displayed as 1.23, gets cut down. On confirmation the field stores what its display text parses to, not the value it came from, and the read reports an update. An untouched field should keep its exact value. A read should report an update only when it really changed something, even when reads are nested.

Right now `FieldEditor::load` formats the variable through the picture and fills the edit buffer with that text. Then `store` always calls `getedit::parse` on `buf_.text` to get the value it writes back. Formatting loses information. A number too wide for the picture comes out as asterisks, and a number with extra places is rounded to the shown places. So a plain Enter turns 1000 into whatever "***" parses to, and 1.234 into 1.23. Because that differs from the current value, `rt.reads.updated` is set as well.

The cause is that the editor keeps only the text, and the text is not a faithful picture of the value. My fix is to remember both at load time: the value as `loaded_` and its formatted text as `loadedText_`. When the buffer still equals `loadedText_`, the entry is the loaded value itself, and only edited text goes through `parse`. I prefer this to making `format`/`parse` lossless. The picture's width is the whole point of the display, and "***" has no inverse, so the text cannot carry the value. Tracking a "dirty" flag on the buffer would work too, but comparing text is simpler. It also treats an edit that is typed back to the original text as untouched, which has the same meaning anyway. Validation still runs on the loaded value. `store` keeps the rule that an update is marked only if the value differs, so an untouched field does not mark an update.

While I am at it, I want the updated flag tied to the read's lifetime. `readmodal` currently clears `rt.reads.updated` at its start, and `store` sets it directly. With a nested read, for example one started from a VALID callback, the inner read would clear or set the flag that the outer read is collecting. I'll have `ReadScope` hold its own `updated_` and expose `changed()`. Its destructor writes the result into `rt.reads.updated` along with popping the kill marker, so every exit path leaves the flag in a defined state. This means `FieldEditor` takes a non-const `ReadScope&`, and the explicit reset in `readmodal` goes away.

`format` never used its `Settings` argument, so I'm dropping that parameter. Callers in `Get::display`, `load`, and the getedit tests need updating. `parse` still takes settings, since dates depend on the epoch.

Edge cases. A negative number in a wide picture should show and round-trip unchanged. When the user types over "***", the buffer differs from `loadedText_`, so the typed digits are parsed and stored, with "  7" giving 7. Home followed by a digit on "1.23" changes the text, so the new number is parsed. When validation refuses an entry and the user edits again, the new text is what gets parsed. The buffer never counts as "untouched" again after a change unless it matches the loaded text exactly.

Tests should cover a "999" field with 1000 and a bare Enter: the value stays 1000 and the screen shows "***". Typing '7' there stores 7. A default picture with 1.234 keeps 1.234 on Enter but stores 2 after Home and '2'. A wide picture with -3 keeps -3. There should also be a case where a VALID refusing negatives rejects "-1" and a later edit to 11 is accepted. These check that edited text still goes through parsing and validation.